The SDL backend converts typed text into Windows-1252 for the game, but pasting from the system clipboard does not get the same treatment. Clipboard text should arrive as Windows-1252 too, with characters outside that code page dropped, so pasted names and chat show correctly.

The backend already maps SDL text-input events from UTF-8 into Windows-1252, and the existing test checks that é, € and ! come through as the bytes E9, 80 and 21. The clipboard is the other way UTF-8 text reaches the game. SDL hands it over as UTF-8, and it needs the same conversion so the game sees a single code page. I want `clipboardText()` on the backend to read SDL's clipboard and run it through the converter that text events use. Writing a second mapping would let the two paths drift apart, for example on how the 0x80–0x9F range (€ and friends) is handled. Code points that Windows-1252 cannot represent, such as Cyrillic, are dropped rather than replaced with a placeholder, which matches how typed text is treated.

The test fits in the existing dummy-driver test, renamed to cover both input paths. It puts "Zoë€Ж" on the clipboard through SDL and expects "Zo\xEB\x80" back. That checks four things: ASCII passes through unchanged, ë maps to its Latin-1 byte, € maps to 0x80, and the Cyrillic letter disappears. The backend interface probably needs a matching declaration for `clipboardText()`, and any other backend implementations still need a look.